The viewer treats any regular file given as DIR as a one-file picture. As a result, a mistaken path such as an image or text file fails as a broken .qvk instead of getting the usual "not a data set" explanation. The check should accept a file only if its name ends in .qvk or it begins like a .qvk file. The viewer and the tool should decide this the same way, and the usage text should describe it in one consistent way.

Today resolve_data_folder sets options.picture_file when DIR ends in ".qvk" or when stat reports a regular file. A separate is_picture_file helper makes a similar call using std::filesystem::is_regular_file, and load_from relies on it. So two copies of the rule exist, and both are too loose. Any stray file skips the folder-resolution path and its one-line message about what was expected. The user then gets whatever error QvkPicture::open produces for a file that was never a picture. The better test is the form's own magic. Reading sizeof kQvkMagic bytes with fopen/fread is cheap. I'd put the shared is_qvk_path next to QvkFile, where the magic already lives, rather than keep the extension-or-regular-file rule in two places.

Edge cases: a name ending in .qvk still counts even when the file is missing, so open reports that fault. Files shorter than the magic, unreadable paths and directories fail the check, although fopen on a directory deserves a look. The <sys/stat.h> include and is_picture_file with its header entry go away. The header comment and the usage text need rewording so that NAME.qvk is described as a kind of DIR. Tests should cover: a magic-bearing file without the extension is accepted, a plain file is rejected with the folder message, and a folder still resolves.